The clock source and sink pins each carry their own copy of the same clock-stream handler and the same interface lookup for the clock stream. The float, real and ranged real source pins repeat the same read-under-lock getter and compare-store-then-notify setter in every class. Every copy is one more place to get the locking wrong or to drift out of step. I want that repetition gone, sharing the boilerplate across these pins. Observable behaviour must stay exactly as it is: notification only on real change, locks released before notifying, and the same interfaces offered.

Today TPNClockSourcePin and TPNClockSinkPin each define NotificationClock, which forwards through DeliverThrough<IPNClockStream> and returns an empty result. Each also overrides GetInterface to try IPNClockStream first and then fall back to its base, TPNSourcePin or TPNSinkPin. The two bodies match except for the base class. The value pins repeat their own pattern. Value() takes a ReadLock section and returns the field. SetValue opens a WriteLock scope, returns early if the field already equals the new value, stores it, and then calls Notify outside the lock.

The cause is the shape of the classes. Each pin inherits its base and the stream interface side by side, with nothing in between to hold the shared parts. For the clock pins, the only difference is the base class, so a small template over the base pin fits. It derives from TBasePin and IPNClockStream, inherits the constructors, and supplies NotificationClock and the GetInterface override. The header declaration would make each clock pin derive from that template. In the source file, each clock pin's constructor then initialises the template instead of TPNSourcePin or TPNSinkPin directly. Its own NotificationClock and GetInterface definitions go away. AddType still takes &TPNClockSourcePin::NotificationClock and &TPNClockSinkPin::NotificationClock, which now name an inherited member. I need to check that TPNSubmit::Of accepts that member pointer. DCS_CLASS still names TPNSourcePin as the parent of TPNClockSourcePin, and that needs a look too.

For the value pins, I want two free function templates taking a TPNBasicPin*: one returning a field read under the read lock, and one that stores a value under the write lock only when it differs, returning whether it did. The key point is that Notify stays outside the lock. The setter calls Notify only after the helper has returned and its lock section has been released, which keeps the current ordering. I prefer free helpers to a value-pin base class here. The ranged pin holds three fields, and the state pins already use a different base, so these small helpers can be used across all of them.

TPNRealRangedSourcePin does not fit the write helper. Its setters take only a read lock, compare, capture the range, and then hand off to SubmitValueRange or SubmitRange, which do the storing. For these I add a private RangeIfChanged. It compares a given field with the new value under the read lock and, if they differ, reports the current min and max. SetMin and SetMax then read both bounds and ignore the one they replace. That costs one extra double copy and changes nothing observable.

On edge cases, the comparisons are still plain ==, so a NaN still counts as a change every time, as before. GetInterface keeps the same order: the clock stream first, then the base. The clock sink's NotifyStream and FOnClock handling stay as they are. Anything else written against the old direct base, such as casts or overrides in other files, probably needs a quick check.

Tests should check several things. Setting a value equal to the current one sends no notification and leaves the value unchanged, while a different value is stored and notifies exactly once. Value, Min and Max read back correctly. SetMin and SetMax pass the other bound through unchanged. Both clock pins answer an IPNClockStream query and still answer the queries their base pins answered. A Clock() tick from a source reaches a linked sink's clock event.